The texts the workbench shows in its status panels, comparison summary and undo caption are held only as fixed Chinese strings, so they cannot be shown in another language. They should carry text that can follow the chosen display language while the startup tests still pin the Chinese wording.

Today `wb.State().StatusText` holds plain strings. The startup test compares `StatusText[0]` directly with "配置文件" when no configuration database exists, and with "配置文件：" plus the path whenever a database file exists. The other tests compare status panels 1 and 2, `SummaryText()` and `UndoCaption()` the same way. Since the state is moving to a text value that can hold more than one language, these direct string comparisons no longer say which wording is being checked.

I could give the new value an implicit conversion to std::string and leave the tests alone. That would hide which language a test asserts, and it would quietly change meaning if the default language changes. So every check reads the Chinese form through `.Chinese()`. In this file that covers both branches: the panel's initial text when there is no database, and the path text when there is one. The expected strings stay exactly as they are. Concatenations such as StatusText[1] plus StatusText[2] elsewhere need the same explicit reading on each side.